When a restore runs in several sessions at once, databases of the same application can each set application access for the same user or group. Today those sets happen in whatever order the sessions reach them. The highest access still wins, but which unit actually sends, which one skips, and where a failed set is reported all depend on timing. I want each name's application access to be decided and sent exactly as a single-session restore of the file would do it, in file order. That way output and errors stay reproducible and match a one-session run.

At present, RaiseApplicationAccess serialises sends per key with a set of keys being set right now. Sessions wait on settled_ until no one else is setting that key, skip the send if app_access_set_ already holds as much or more, and record the value only when the send succeeds. That keeps the access from being lowered and avoids overlapping sends. It does nothing about order. If a Designer unit from later in the file runs first, an earlier Member unit skips a send it would have made in one session. If an earlier send fails, some arbitrary later unit ends up being the one that retries. The captured output of each unit therefore differs from run to run.

My fix is to give every unit a number in file order and to tell the file state, before the pool starts, which units may touch which key. NumberUnits walks the apps and their database units. It scans each database's text for head lines whose BlockSpec kind is group or user access, and for each one calls ExpectApplicationAccess with NameKey(app, name). RaiseApplicationAccess then takes the unit and waits until no lower-numbered announced unit remains for that key. The test for this is the smallest member of expected_[key] being at least the unit.

I considered a single global turn per unit, which would be simpler, but it would stall sessions on keys they never touch. Per-key announcement only blocks the units that really compete for the same key. A one-session restore passes unit -1 through the new RestoreState::unit field, announces nothing, and so never waits. AccessRestore must forward restore_.unit for this to work.

The dangerous edge case is a unit that never reaches its access block: it was filtered, hit an error, or was abandoned. Later units would wait forever. So the pool calls EndApplicationAccess after ApplyBlocks however it exits, which releases every key the unit was announced for. A send that throws must still end its turn before rethrowing. I still need to check that the pool starts units so that a waiting unit can never hold the only session an earlier unit needs.

The test should pin down three things. Unit 1's failed send comes first. Unit 2, which ends without calling, lets the others go. Then unit 3 sends Member, unit 4 sends Designer, and nothing follows. It should also confirm that sends never overlap and that another name is a separate key that needs no turn.